The "Analyze as administrator" menu item does nothing today. It should restart the program elevated on the folder currently being analyzed. The path has to survive the command line intact, including a drive root like D:\ or a path with spaces, so that the elevated instance opens the same folder.

Right now the ANALYZE_AS_ADMIN menu case just breaks. To hand the current tree's root_path to a new elevated process, I need a command-line argument that the new instance's folder_argument reads back correctly. Quoting is required because of spaces, as in "C:\My Data\". But a trailing backslash right before the closing quote would escape that quote under the usual Windows parsing rules. So I strip all trailing backslashes before wrapping the path in quotes. For a root, "D:\" becomes "D:". That only works because folder_argument already turns "D:" back into "D:\".

I keep this as a pure helper, elevated_argument, beside verb_command so it can be tested without Windows. The test should pin three cases: "D:\\" gives "\"D:\"", "C:\\My Data\\" gives "\"C:\\My Data\"", and folder_argument({"D:"}) returns "D:\\", which closes the round trip. The shell side then gets the exe path, calls ShellExecuteW with "runas", and destroys the window only if the launch succeeds.